Test and tooling code reaches straight into the processor's public members: the preset bank, the MIDI learn table and the host-move forwarder. The editor already goes through its connection object. The session helpers should reach presets and controller mappings the same way, so those members can stop being public.

The session helpers in this file work on `OrganProcessor` directly. `changePresets` takes `processor.programBank` to rename and delete library entries and to flip the Program Change switch. The state-saving routine calls `mapControllers` on `processor.midiLearn`, then `forgetAll`, and toggles `programChanges()` on the bank. The editor is built from `processor.editorConnection()`, which probably carries `presets` and `midiLearn` as references. Going through that connection keeps every caller on one access path. The other route would be to leave the members public with getters, but that keeps the wide surface I want to remove.

Nothing in the behaviour changes. The same objects are touched and the same states are saved in the same order. The other tests and state generators need the same edit. Calls to `hostMoves.forward()` there have no home on the connection, so they become a processor method `forwardMovesToHost()`. The existing round-trip and Program Change tests should still pass once they are given the same edit. Whether any other code still reads the old members needs a look before they are made private.